Each archive and document probe (RAR, ZIP, OLE) sets up its own stream and byte reader by hand, with the same copy-pasted head clamping and cleanup. The media probes already share a reader. All format probes should use one common reader, so the clamping and freeing behave the same everywhere and are fixed in one place.

Today probe_rar fills a stream with the input path, the candidate's offset and the chunk limit, calls stream_init and bs_init with a 1024-byte buffer, and returns 0 if that fails. It then clamps the in-memory head to zero when available is not positive and to the limit when larger, seeds the reader, walks, and calls bs_free itself. ZIP and OLE repeat this almost word for word. Only RAR keeps the clamped head in a variable, because walk needs it as its available count. The media probes' reader already does the same job and frees the reader when it goes out of scope.

I move that shared reader up a directory so every probe can include it. I also compute the clamped head once in its constructor and expose it as head(), which RAR passes to walk. That keeps walk's argument unchanged: available clamped to zero and capped at limit. A null state, an empty head, or a failed bs_init must still return 0, and a test should check that RAR lengths and found flags do not change.